Some of the drawing code is formatted differently from the rest of the project. One trailing comment on the score label constant in the board view is padded with a long run of spaces. Two identical CreateFontA calls, in CBoardView::DrawTexts and CRecordsDlg::OnPaint, wrap their arguments at a narrower width than the project's usual line length. The goal is consistent formatting that a formatter run leaves untouched. Behaviour must not change.

The comment after kScoreLabel in the anonymous namespace sits far to the right of its constant. It is padded with spaces, apparently to line up with something, but the neighbouring constants are not aligned that way. I'm putting it two spaces after the semicolon, as the following lines do. The CreateFontA calls in DrawTexts and CRecordsDlg::OnPaint break after OUT_DEFAULT_PRECIS, even though CLIP_DEFAULT_PRECIS still fits on the first line at the wider limit the rest of the code probably uses. I'm rewrapping both calls identically so they stay recognisable as copies of each other. Pulling them into a shared helper is something the duplication suggests, but that would be a real refactor. This task is about formatting only.

Nothing semantic changes. The byte escapes, string contents, font height 18, charset, pitch flags and "Arial" all stay exactly as they are, and so does the fallback when font creation fails. The main risk is touching a byte in the escaped labels by accident, so I'll compare those closely. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter over these files produces no further edits.